When the event loop is busy, a worker may start reading a request header long after the client pool saw its first byte. If that gap is longer than the header time-out, the request is refused with a time-out even when the whole header had already arrived in time. A header that came in full before the deadline should be read. Only a header still unfinished at the deadline should be refused, so that a loaded server stops turning away prompt clients.

header_get measures the header time-out from connection->header_first_byte_ms, the moment the pool read the first byte. It probably checks the elapsed time before it looks at what is already in the client's input buffer. So a worker that starts ten seconds late, with a two-second limit, gives up at once even though the complete header is sitting in inbuf. The fix I want is to parse what is already buffered first and consult the deadline only when more bytes are needed. I will not restart the clock when the worker begins. That would let a client that trickles its header get a fresh time-out on every hand-over, and header_first_byte_ms exists to prevent exactly that.

The test sets header_first_byte_ms to ten seconds in the past and calls header_get with a two-second limit. A full request header must come back Complete with text. A header cut off partway must still come back Timeout with no text. I run both cases in one test, clearing SOCKET_INBUF between them so the second does not see the first's bytes. Late worker starts are more likely now that quick-wait requests go behind deferred clients on a crowded loop, so this case matters more than before.